The plain-http warning label in settings gets its font and text colour from the settings-form helpers, and its orange is a hard-coded literal. Other views are moving to shared text and colour helpers. This warning should do the same, so its styling matches the rest of the app and can be kept up in one place.

PlainHttpWarning is a QLabel that shows plain text, word-wrapped, in an 11px medium font with an inline orange (0xE5, 0x8A, 0x00), and starts hidden. The font and colour come from SettingsForm::font and SettingsForm::setTextColor. The companion install section and the onboarding view are dropping their own copies of colour and font helpers in favour of the shared kit headers. The provider list's private colour constants are going the same way. This label is one more place to move.

I am switching the includes to the kit's text_kit and palette headers and calling TextKit::font and TextKit::setTextColor. I am also swapping the literal for a named Palette::warningOrange, so the colour has one definition. I still need to check that warningOrange has the same RGB as the old literal, or accept a visible shift. The warning text, plain-text format, word wrap and initial hidden state stay as they are. A test could assert that the label starts hidden, has the expected text and font pixel size, and uses warningOrange as its text colour.